Applications ported onto this Windows compatibility header cannot open their help files: the WinHelp call and its command constants (HELP_CONTEXT, HELP_KEY, HELP_FINDER and others) are not declared, so code that shows help by contents, topic number or keyword does not compile. Programs need to show help through the usual WinHelp interface.

The header already mirrors parts of the Win32 API with ANSI entry points plus unsuffixed macros: MessageBox maps to MessageBoxA and LoadString to LoadStringA. Help support has no equivalent yet, so any caller of WinHelp or user of the HELP_ constants fails to build. I follow the same pattern: I declare WinHelpA as extern "C" and map WinHelp onto it. The constants carry the usual Win32 values, including HELP_INDEX as an alias for HELP_CONTENTS (both 0x0003), so ported code and resource scripts keep their meaning.

The constants sit outside the RC_INVOKED guard so resource files can use them; the prototype sits inside it, as the compiler needs it and the resource compiler does not. The data argument is uintptr_t so that HELP_KEY can carry a string pointer. The implementation, probably in a separate source file, still needs writing: contents for HELP_FINDER and HELP_CONTENTS, topic lookup for HELP_CONTEXT, keyword or title match for HELP_KEY, and a FALSE return when the file cannot be shown. Tests should cover each command, a missing file, and an unknown keyword.